On the report screen, when the "to" or "from" time box holds something that is not hh:mm, the screen says "時間錯誤." and does not run the report, but it still changes things. After F4, a double-click on a customer or product row, or 查詢 on one product's customers, the caption, the report type or the drill-down filters change while the grid keeps the old rows. A refused double-click on a customer even leaves that customer's filter set, so the next "貨品銷售" shows only that customer. A refused time box should leave the screen exactly as it was.

Today the time check sits in the wrong place. `soButtonClick` calls `period()` first, which is right. `customerSaleReport` also calls `period()` itself, but every caller has already changed state before it runs. `customerActionExecute` sets `reportType = kCustomerSales` first and sets the caption afterwards regardless of the outcome. The `kProductCustomers` branch of `queryButtonClick` sets the caption first. In `gridDblClickCell`, the product drill-down sets `reportProduct`, the caption and `reportType` before the call. The customer drill-down assigns `reportCustomer` and then calls `soButtonClick`. When the time is refused, that returns before `showReport`, so the `reportCustomer.reset()` that normally follows a successful run never happens. The filter stays set, and the next plain product-sales report is quietly narrowed to that customer.

The fix is to read the period once, at the very top of each entry point, and to touch nothing when it is refused. After that, the report runs over a period that is already known to be good. I am splitting `soButtonClick` into the period check and a `productSaleReport(const ReportPeriod&)`. `customerSaleReport` will take the period as a parameter instead of reading it. Each handler, meaning F4, 查詢 on product customers and both drill-down branches, checks `period()` first and bails out before assigning filters, type or caption. I considered two alternatives. One is having `customerSaleReport` return whether it ran so callers could undo their changes. The other is saving and restoring the state. Both leave a window where state is wrong and both spread undo logic around. Checking first is simpler and makes the order obvious. The header comment should say that these runs assume a checked period.

Some edge cases need care. The customer drill-down's "非客戶" row holds oid 0 and still has to work once the time is valid. `customerSaleReport` chooses its product filter from `reportType`, so F4 must still set `kCustomerSales` before calling it. `queryButtonClick` for `kProductSales` still goes through `soButtonClick`, and `kCustomerSales` through `customerActionExecute`, so both paths pick up the check with no further change. The two drill-down cases need their own braces in the switch because they now declare a local.

A test should cover each path with a refused box: the customer drill-down, the product drill-down, F4 from a product report, and 查詢 on one product's customers. For each, it should assert that the only dialog is "時間錯誤.", and that the caption, `reportType`, grid rows and `reportProduct` are unchanged. It should also assert that `reportCustomer` is empty afterwards. Then, with a valid time, `soButtonClick` should show the full "貨品銷售報表" covering every customer's sales.